Running `tarnik typo --in-place` on a file that already needs no typographic fixes still rewrites it and leaves a `.bak` copy beside it. That touches the file's modification time and leaves stray backups. An unchanged file should be left exactly as it was, with no backup.

Today, when `options.inPlace` is set, `Run` in the typo command always calls `SaveFileSafely` with the produced text. It does not check whether that text differs from what is on disk. Backups are kept unless the user turns them off, so a file that is already correct gets rewritten and a `.bak` appears next to it. My plan is to read the input with `ReadWholeFile` and compare it to `out`. Only when they match do I skip the save. I need to check what `ReadWholeFile` returns on success so the condition is the right way round. If the read fails, or the text differs, the code should fall through to the existing save path unchanged. I'll keep this check in the typo command rather than in `SaveFileSafely`, because other callers probably rely on that function always writing. `written` stays true, so the exit status stays 0.

The test uses text that already has proper Polish quotes, „tak”, so the command has nothing to fix. It checks for status 0, an unchanged `last_write_time`, and no `.bak` file. The missing backup is the sturdier signal, since a rewrite could land within the same timestamp tick.